Scrolling a table a few pixels at a time costs far more than it should. On every step each built row receives a move event, and while the touch scroll bar is flashing over the list, every row on screen is painted again instead of the already-drawn pixels simply being shifted. On long lists this makes scrolling heavy.

A small scroll should move what is already drawn. No row should be moved individually. Only the rows coming into view, plus the strip under the bar's old and new positions, should be repainted. The existing layout tests must keep checking where rows appear on the list.

Today `placeBuilt` remembers the last top it placed for in `placedTop`. On a move of up to four screens it calls `content()->scroll(0, moved)`, then places every row, section view, table header and footer at its offset minus `top`. The content widget itself is sized to the viewport in `relayout`. So each row's own y tracks the scroll position. `QWidget::scroll` shifts the children as well as the pixels, which means every built row hears a move on every step. That is the cost the comment in `placeBuilt` says it wants to avoid, and it still pays it.

The paint side has a separate cause. The scroll indicator is a child of the scroll area, laid over the viewport as a sibling of what scrolls. When a widget overlaps a scrolled widget from outside, Qt cannot blit the scrolled pixels, so each step repaints everything under it. That is every visible row while the bar is flashing.

I want the content to become the whole table: a sheet at (0, -top), as tall as the header, row heights and table footer together, but never shorter than top plus the viewport height. Rows and views then sit at their absolute offsets, and a scroll only moves the sheet. That is one geometry change however many rows are built. `placedTop` and the manual `scroll` call go away, and `relayout` must stop forcing the content to the view size. For the indicator, in the touch scrolling code, when the area is a `QScrollArea` with a widget, the indicator should live inside that scrolled widget rather than over it. It is then created lazily, and re-created if its host changes, so `m_indicator` becomes a `QPointer` and `scrollIndicator` must tolerate it being null. Its geometry has to be computed in the host's coordinates, by translating the viewport rectangle. Whether the table's content is the scroll area's widget, so that this path applies to it, probably holds, but it needs a check. Very tall tables should also get a look: the sheet height goes through `toInt`, and widget sizes have an upper limit.

Keeping the per-row placement and just skipping unchanged geometries would not help, because the rows' positions change on every step by design. Only moving their parent avoids the events.

In the tests, every check of `row->y()` or `geometry()` currently assumes rows are positioned relative to the viewport. After this, those values are positions inside the sheet. I'll add a small helper, `shownRect`/`shownY`, that maps a row, view, header or footer to its parent's parent, the viewport, and use it everywhere a test compares where something shows. The expected numbers stay as they are: 30 for the first row, the viewport height minus 10 at the bottom, a header height of 120, and so on.

The new test should pin down the behaviour itself. With 2000 rows, I scroll to 500 and let the events settle. Then I install a counting filter on every built row and its cell, and take ten steps of 4 pixels. At each step I require that the indicator is visible (so the overlay case is actually exercised), that no Move event arrives, and that at most four Paint events arrive. I'll report the painted count against the number of rows shown, so that a failure shows how close the code came to repainting everything.